A converter given a raster stream whose page header claims absurd dimensions, a zero or huge line length, or an impossible resolution goes on to size its page buffers from those values. The process can then die on an allocation failure instead of reporting a problem, and the job ends badly for the filter waiting on it. Such a page should instead end the job with an ordinary error naming the page and what is wrong, with exit status 1, an "ERROR:" message and no job files left behind.

Today `convertPages` reads each header with `cupsRasterReadHeader2`, checks for cancellation, and then builds a `RasterFormat` from the header and works from there. Nothing in between limits `cupsWidth`, `cupsHeight`, `cupsBytesPerLine` or `HWResolution`, and every buffer of the page is sized from them. The stream library's own check is not enough. A CMYK page of 2^30 + 1 pixels at 32 bits per pixel gives a line length that wraps to 4 bytes in 32-bit arithmetic, so the header looks consistent, yet the width would still drive an allocation.

So I check the header before anything is allocated. Width and height must be nonzero and at most `kMaxSide`, which is already the bound used for the stream. The line length must be nonzero and at most four bytes per pixel of the largest allowed width. Both resolutions must be at most 2400 dpi, well beyond any printer of the family. I check the line length on its own, not only the width, because a header can pass one check and fail the other. The check comes after the cancellation test, so a cancelled job is still reported as cancelled. A failing page sets `result.error` to "page N: " plus a short reason and leaves through `finish()`, the same exit the loop already uses. That should probably give the usual error exit and cleanup, but I still need to confirm that `finish()` removes what earlier pages left.

The test should feed one-page streams: the overflowing CMYK width, a width of 30000, a height of 0x7fffffff, and 100000 dpi. Each must end with status 1, "ERROR:" on stderr and an empty job directory. Outside sanitizer builds it should run under an address-space limit, so that a converter that tried a huge allocation would die and fail the test rather than pass by luck.